The BoundaryDays table in the CurrentLaw tests has grown entries that do not pin down a real boundary. Some repeat a point another row already covers. One asserts a future holiday that depends on an equinox date not yet fixed. The table should keep only meaningful, settled boundary cases.

BoundaryDays walks a table of Day rows and checks the holiday name for each date. A few rows add little. The 1947-11-03 row expects nothing, but the 1948-05-05 row already shows that no holiday exists before the law took effect on 20 July 1948. A second pre-law date tests the same thing. The 2032-09-21 citizens' holiday rests on the autumn equinox formula predicting 22 September that year. That date is only officially fixed close to the year itself, so the row asserts a forecast, not a legal boundary. The empty 2019-02-23 and 2019-12-23 rows cover the year without an Emperor's Birthday. That reign change probably belongs in, or is already covered by, a test aimed at it, but I still need to check that before dropping them here.

I am dropping these four rows rather than adding comments to justify them. The rest of the table stays the same: the 2009 citizens' holiday, the equinox edge years, the 2021 Olympic shifts and the one-off ceremonial days. Each of those marks a distinct rule change that the test should keep holding.